The build and holes tools each make their own number boxes and lay out the "Guarantee (T if M):" row separately. In the build tool, the boxes' spoken names are bare identifiers like "rowSize" instead of readable words, and the two copies can drift apart. Both tools should share one guarantee row and give screen readers proper names.

Right now BuildDialog uses a file-local MakeSpin helper that sets the accessible name to the object name. A screen reader therefore says "rowSize" or "mostRows" instead of something a person would say. HolesDialog builds its two spin boxes by hand, with proper spoken names like "Numbers drawn" and "Guarantee". Both dialogs then build the same horizontal row: guarantee box, an "if" label, draw-size box and a stretch. They also add a "&Guarantee (T if M):" label whose buddy is the guarantee box. Both derive from ToolDialog, which already has MakeButton and MakeTextArea, so that is the natural home for a spin-box maker and the guarantee row. A free function in a shared file would also work, but it would need the parent passed in, and it would not fit the existing pattern.

The new MakeSpin takes the object name and the spoken name separately. Tests can keep finding boxes by "rowSize" or "drawSize", while the accessible names become "Numbers in a row", "Time limit", "At most rows" and so on. The header needs forward declarations for QFormLayout and QSpinBox. Once it moves, the old free function in the build dialog's file has to go. Tests should check that object names stay the same, the new accessible names, the ranges and defaults, and that the Guarantee label's buddy is still the guarantee box in both dialogs.